Today, when the command line processes a JPEG held in a read-only file mapping, the source's scan bytes stay resident while the result is built, so the source and the result sit in memory together. Callers need to learn when the scan will not be read again, so they can let the system drop those pages.

Right now Process decodes the scan with DecodeScan, then goes straight on to BuildTables and ReserveResult. After the decode, nothing reads the source's scan data again. The caller can't tell when that happens, so a mapped source stays in memory alongside the growing result. I want a report of the byte range from ScanDataStart to InSize, given once, right after a successful decode. Dropping mapped pages takes a few hundred microseconds. So when the helper thread is already running (Started), I hand the report to it and let this thread carry on with the tables and the reservation. If Start refuses, or the helper never warmed, the report runs inline. I deliberately don't warm the helper just for this.

The report then runs on the helper while Process continues. ReleaseStreams has to join the helper first, so that Process returns only after the report has returned. Started() is new on the helper. The path that copies without re-encoding still reads the scan to the end, so it must never report. A test should overwrite the reported bytes inside the report. It should check that the output is unchanged on one thread and on two, with and without restart markers, and with trailing data after the scan. It should also check that there is exactly one call, with the right offset and an end equal to the file size.